The wallpaper side can read the "ask before changing the wallpaper" setting, but cannot save a changed choice. It also cannot load the saved picture list (Data/BGPicList.ini) or use JPEG and GIF pictures the user adds. The goal is to save the setting, load the list with a sensible default for new users, and turn added JPEG or GIF pictures into BMPs so they can serve as wallpaper.

Today `ReadSetting` is the only entry point here. When Data/configSetBg.ini is missing it writes "1" itself through `linefile::write`, and nothing else writes the file. I want one writer, `WriteSetting(bool)`, that stores "1" or "0", and `ReadSetting` should call it for the missing-file case so the format lives in one place. The writer may run before `ReadSetting` has filled `settingPath`, so it fills the path when empty.

For the list I add small path helpers for the picture folder and the list file, plus a default of two "A1.bmp" lines: the first line is the current name, then the pictures. The comment on `picList` should say it holds every line, the first included. `LoadList` resets `picCount`. A missing file gets the default lines, and a failed write is swallowed so the run still works. An unreadable or empty file leaves the current name and index alone. With reselect the index goes to the last line matching the current name, otherwise to the last line.

`ConvertToBmp` compares the suffix case-insensitively. A BMP comes back unchanged, an unrelated extension is ok with an empty path, and jpg, jpeg or gif is decoded by content and written as a BMP beside the original. Tests should pin the default list and index 0, reselect landing on the last duplicate, and the conversion outcomes.